Importing a large file with endo keeps the whole imported tree and the whole output text in memory at once, so peak memory is roughly the tree plus the text. Peak memory should be lower and cache behaviour better, with the output unchanged: same text, same NFC refusal, same scheme error.

Today `endo` calls `import_document`. That strips one byte order mark, imports, and runs `NfcWalk` over the whole block list. It then optionally applies the milestone scheme and calls `write_imported`, which writes the full document text and checks it is NFC. Between those steps every block of the tree stays alive while the full text is built. The header is only metadata. What makes the tree large is the top-level blocks, and each of them can be normalised, written and dropped on its own. So I split `NfcWalk::run` into a shared `drain` plus a `run_one(Block&)` that seeds the walk with a single block. I also fold import, scheme and writing into one `endo_text` that drives a `TopBlockWriter` block by block, resetting each block to `Block{}` after it is written.

The scheme case cannot stream. `apply_milestone_scheme` reads the whole tree with its texts already in NFC, so that path walks everything first and then writes. The `takes_scheme` check and the size reservation move into `endo_text`, and the scripture include leaves the caller. The final `is_nfc` check on the output stays. Tests should show that output with and without a scheme matches the old text, that a leading BOM is ignored, that a combining mark after markup is still refused, and that a scheme given to a non-scripture format still raises.